When a task started with spawn_abortable ends in an exception, the exception is quietly dropped, so background failures such as a dying pinger or a broken sign-in retry leave no trace. Each such failure should be logged under a name that says which task failed.

Right now spawn_abortable passes co_spawn a completion handler that takes the std::exception_ptr and does nothing with it. The handler exists only to keep a share of the control, so the cancellation signal outlives the task. The header comment even says an exception that leaves the task is dropped. I want spawn_abortable to take a std::string name. The handler then still captures control, and also captures util::log_if_failed(std::move(name)), which it calls with the error. I call that helper rather than writing a second logging path, because it is the same one I am handing straight to co_spawn for the reader and the receipts task. Per the header's new wording, an abort is not logged, and I still need to check that log_if_failed really lets a terminal cancellation pass silently.

Every caller has to pass a name: the forwarder and pinger in the connection attempt, the sign-in and sign-in retry, and the existing TaskHandle test, which can pass "a test task". The header declaration and the friend declaration must match the new signature. A test should pin down that a task that throws gets logged with its name, and that an aborted task logs nothing.